A few statements in the batch tests don't match the project's formatter style. These are the ASSERT_TRUE whose failure message is broken awkwardly across lines and the one-line loop that builds the station text. The other test file has the opposite problem: one call is wrapped though it would fit on one line. Reformat them so the formatter reports no differences and review diffs stay clean. Behaviour stays the same.

This is purely a layout fix. In the all-new-or-all-old test, the streamed failure message after ASSERT_TRUE(now == old || now == fresh) is aligned under the first << and split between two of the size prints. That reads badly and is probably not what the formatter would produce. In the copy-in-place halt test, the for loop over years 1801 to 2000 sits with its body on one line that runs past the column limit. I'll move the whole streamed message onto its own continuation line and put the loop body on an indented line of its own. I won't add braces, because that would be a style change rather than a formatting one.

In the concurrent-runs test elsewhere, the runs.push_back(Start(...)) call is wrapped although it fits on one line. It gets joined in the same pass so the two files agree. No logic, conditions or messages change, so no new test is needed. The existing tests passing unchanged and a clean formatter check are the only things to confirm.